Enumeration and set properties in the object inspector sometimes offer no choices. The enum drop-down comes up empty, a set property expands to no element rows, and the "expected" hint for a set lists no names. This happens when the type info describes a plain enumeration rather than a subrange, because such types apparently do not carry usable min/max bounds. Every enumeration needs to list all of its named values in order, and subranges need to keep listing only their own slice. Without that, these properties cannot be edited from the inspector.

Today three places walk an enumeration by looping from T->MinValue to T->MaxValue and skipping values whose EnumName is empty. These are TEnumPropertyEditor::GetValues, TSetPropertyEditor::GetProperties for the set's CompType, and TSetPropertyEditor::Expected. That only works if MinValue and MaxValue are filled in. For a plain enumeration they probably are not reliable, since the names live in T->Names. If both bounds are zero or the minimum exceeds the maximum, the loop yields one value or none, and the editor shows little or nothing.

The distinction I can rely on is BaseType. A subrange of an enum has a BaseType, and its MinValue and MaxValue are its real bounds. A root enumeration does not, and its values are simply 0 through Names.size() - 1. I'll add one small helper in the anonymous namespace that returns the pair (Lo, Hi) on that basis, and have all three loops use it. Patching each loop separately would invite the three places to drift apart. The alternative is to fix the type info so plain enums always set Min/Max, but that touches whatever builds the types and still needs checking. The editors should cope with the types as they are.

Edge cases matter here. An enumeration with no names gives Hi = -1, so the loop runs zero times, which is fine. I cast Names.size() to int64_t before subtracting so the unsigned arithmetic cannot wrap. In Expected the separator check compares against V == MinValue. That must become V == Lo, or the leading space goes wrong when MinValue is meaningless. It is still imperfect if Lo itself has no name, but that is how it already behaves. The EnumName check stays, so gaps in the range are still skipped. I need <utility> for std::pair.

Tests should cover three things. For a plain enum, GetValues must return every name in order. For a subrange, it must return only the names inside its bounds. For a set over a plain enum, GetProperties must produce one element editor per name, and Expected must start with "a list in brackets of" followed by " " and comma-separated names.